The compose-message screen, like the account screens, sets its background by turning on styled-background painting and then applying a stylesheet whose selector is the class name typed out by hand. This boilerplate is repeated in every screen. It breaks silently if a class is renamed or the selector is mistyped, and it pulls the whole screen into stylesheet styling just to paint one colour. Screens should instead say plainly which background colour they want, with the same white result as today. This file should also follow the line wrapping the neighbouring screens use.

In the constructor, MessageComposeViewController sets Qt::WA_StyledBackground on itself. It then installs a stylesheet with the rule "MessageComposeViewController { background: white; }". The colour only takes effect because the selector matches the class name exactly. The account screens (Identify, Phone, Changepw, OldUserLogin) repeat the same two-line pattern with their own pink. Each copy is a small chance for the selector to drift from the real class name, and then the background just stops painting with no error.

I want each screen to state its colour directly, so I use setBackgroundColor on the view controller, here with Qt::white. The account screens use the same call with QColor(0xFF, 0xF5, 0xF8), so the mapping is one-to-one and the same at every call site. The other option the code suggests is to keep the stylesheet and build the selector from metaObject()->className(). That removes the typo risk, but it keeps the stylesheet machinery for something that is only a colour. I still need to check how setBackgroundColor paints. It has to fill the whole widget for a plain QWidget-derived controller without the styled-background attribute, or the screen comes up transparent.

There is one edge case. Setting any stylesheet on a widget switches its children to stylesheet-based styling, even when the rule only matches the parent. So the recipients QLineEdit and the body QTextEdit may render slightly differently once the stylesheet is gone, and I should check them. The object name, the title string and the cancel and send bar button items keep their behaviour and their object names, "cancelButton" and "sendButton". Those names matter for lookups and tests.

I'm also reformatting this file so it reads like its neighbours. One-line function bodies get broken out: canSendText, setCanSendText, setBody, body and cancel. The chained navigationItem() calls wrap before the member access. messageUrl's signature and the addQueryItem call each fit on one line. None of this changes behaviour. messageUrl still builds an sms: URL with recipients joined by a comma and the body percent-encoded into the query. The other screens pick up similar tidy-ups elsewhere, such as the shorter alert call, the shared input checks and the one-call progress overlay. Those belong to their own files.

A test should construct the controller and check that its effective background is white. It should find the cancelButton and sendButton children by name and confirm that triggering them reports Cancelled, and Sent or Failed depending on UrlOpener, to the delegate. It should also pin the exact output of messageUrl for a couple of recipients and a body with spaces and non-ASCII text, so the formatting pass provably leaves the URL unchanged.